The general number text only ever comes out at single precision, with seven digits and a period as the decimal mark. The new protocol CSV and result list need the same shape of number text (leading zero restored) but at chosen precision and, where the separator setting calls for it, with a comma.

Right now FormatAllgemein casts the value to float and asks plainNumberText for 7 digits. It then puts a zero in front of a bare ".x" or "-.x". Everything about that is fixed. Callers writing CSV rows need to pick how many digits they get and whether the decimal mark is a comma. A comma matters when the field separator is ";" and the file is for locales that read commas as decimals. Which callers ask for which combination still needs a look. I'd rather not copy the leading-zero fix into each caller, so I'm pulling the body out into a function that takes the value, a komma flag and a digit count.

After the zero is inserted, every period becomes a comma when komma is set. The float narrowing moves into the caller. FormatAllgemein becomes a thin wrapper that passes the value narrowed to float, no comma, and 7, so existing output should stay byte-identical. That needs <algorithm> for std::replace. Tests should cover these:
- ".5" giving "0,5" with komma set
- "-.5" giving "-0,5"
- higher digit counts keeping double precision
- FormatAllgemein unchanged on a few values.